The program always shows tiles and words in capitals, or in whatever case each card stores. Some teachers want children to see everything in small print instead, on every card, without having to edit and save each card again. They need a program-wide choice in the settings dialog, most naturally on the page that already holds the zoom setting. The choice should take effect when Applica is pressed, be undone by Annulla like the other settings, and not count as a change to the open card. Cards must still be stored as they were written.

Right now frmSetting builds four pages. The fourth holds only the zoom combo and its explanation label. Every other working value lives in ValoriImpostazioni: the dialog edits a copy, Applica commits it into the program state, and Annulla restores it. A small-letters preference belongs there too, as a program-state flag. It should not be a card-header field, because it has to apply to every card and must not mark the open card as modified. The other pieces are a working value in ValoriImpostazioni that is seeded from stato.Minuscole, a setter that calls Modificato, and a commit in Applica placed before the layout is rebuilt. Form1 then combines the flag with the card's capital setting.

On the dialog side I add a check box on page 4, below the zoom explanation, with a short label saying that tiles and words go small on every card. It starts from valori.MinuscoleLavoro(). Its toggled signal feeds ImpostaMinuscole and then AggiornaPulsanti, the same way the comment box does, so that Applica becomes enabled. Command1_Click has to put the box back from the working value. It also has to add the box to the QSignalBlocker group, because otherwise resetting the box would fire toggled and mark the dialog dirty again.

The existing check boxes get two visual treatments. Their background is painted to match the shaded tab panel, and ColoriNormali sets their text to black. The new box should be in both loops. There is an ordering trap here. ColoriNormali is currently called at the end of CreaPagina1, and at that point the page-4 box is still null. Once the box is in ColoriNormali's list, that call would dereference a null pointer. So I move the call into the constructor, after all four pages have been built. The background loop already runs after the pages exist, so adding the box there is safe.

I also considered making the page-4 box drive the card's own MaiuscoloScheda, in the way Check1 does on the main form. That would rewrite every card that gets saved, and it would change the card rather than the viewer's preference. It is the wrong model. What the teacher wants is a display choice that leaves the files as they are.

Other files change with this. The dialog header needs the new pointer, initialised to null. On the Form1 side, AggiornaLayout sets stato.Maiuscolo only when the card asks for capitals and the flag is off. PicLine_Paint passes that case on to each line. The word editor shows text in the tiles' case but keeps words in capitals when it stores them. Typing checks letters regardless of case, accents included, and the saved file keeps its original capitals.

Tests should pin down several things. The box is visible on page 4 and not on page 1. Clicking it enables Applica without changing stato.Minuscole until Applica is pressed. Applica sets the flag, triggers a relayout, and leaves SchedaModificata false. Annulla after applying keeps the box checked. On the form side, a capitals card loaded with Minuscole=1 in the ini shows small tiles and words, and the word editor lowercases what is typed but stores it in capitals. Saving writes the original case back, and typing in mixed case still completes the card.